Several format converters each repeat the same small piece of logic. It handles an effect value where the tracker reuses the channel's last non-zero value when it sees a zero: remember a non-zero value, or note a zero when something is already remembered. The XM converter also spells out the "note delay to a later tick (ED1..EDF)" test twice. The duplicates can drift apart. I want each rule defined once and shared, with conversion output and recorded notes exactly as they are now. The goal is code that is easier to read and maintain.

In the XM converter, NoteRecalledZero looks up the memory slot with RecallingMemory. It returns early for noMemory or for channels at or beyond packedChannels. Otherwise it takes a reference to the remembered byte. A non-zero value overwrites that byte. A zero with a non-zero byte already stored calls NoteChangedParameter with the slot's label from recalledZeroLabels. The NoteRecalledZero in another converter, the one that loops over ownMemories, does the same remember-or-note step inline. The two copies have to agree, so they belong in one place.

A helper is being added next to FinishAmigaSong in a shared header: RememberOrNoteRecalledZero takes the value, the remembered byte by reference, and the label. I'll have XM's NoteRecalledZero call it with the channel's memory slot and the label. The early return for noMemory and out-of-range channels stays where it is, because the helper must never get an invalid slot. The other converter's loop changes from a continue-on-mismatch form to an if around the same call. That rewrite is equivalent, since nothing follows the if inside the loop body.

The second duplication is inside this file. NoteLastNoteRestart and TranslateCell's key-off check both test for effect 0xE, high nibble ExtNoteDelay, and a low nibble other than zero. I'll pull that test into a small predicate, DelaysToLaterTick, that takes the cell. In NoteLastNoteRestart the guard above it already requires effect 0xE, so checking it again inside the predicate is redundant but harmless. The 0x90 branch there just reads cell.parameter directly now that the local copy is gone. The order of the branches stays the same, and 0x90 cannot also match the delay test anyway. ED0 keeps falling outside the predicate, which is what the comment promises.

This change should not alter behaviour. A test should convert XM files that contain effects recalling zero on a channel with a remembered value, and cells where that value is first zero. It should also cover ED0 and EDx with key off, and E90 or EDx without a note after an earlier note. The noted-change records and output bytes should match exactly what the converter produces today, and the other converter's memory notes should be checked the same way.